The browse dialogs look up every UI string with a bare number, for example UIT(236) for a column header or UIT(1033) for a hint line. Nobody can tell from the code which text goes where, and swapping two numbers still compiles without complaint. We want every lookup in the browse and error dialogs (task-field browser, worksheet browser, file browser, configuration and data-file validation error lists) to use a named text identifier that says what the string means. The text users see must stay exactly the same.

Right now the task-field browse dialog fills its sections, button captions, hints, status texts and the import checkbox by calling UIT with integer literals. The constructor passes 235 through 237 for the sections, 240 through 244 for the five buttons, 1031 through 1034 for hints, 245 for the status text, and 239, 1029 and 1030 for the checkbox. Setup does the same again with 235 through 238 for the dynamic sections, 1027 and 1028 for the list hint, and 1031 through 1038 for the button hints. Each number is just an index into the text table. A reader has to open the table to learn that 238 is the per-value column header formatted with k, or that 1035 takes the subject as an argument.

I'll use the named constants in the txt namespace from services/TextIds.h and include that header here. The other browse and error forms get the same include and the same kind of replacement: the worksheet, file, configuration-error and data-file-validation dialogs. I'd rather do all of them together so that no numeric UIT calls are left in this family of dialogs.

Each name describes the text it stands for. Where several dialogs share a wording, a numeric suffix tells them apart. ID_235 and ID_225 are separate entries, and so are AutoSize_240 and AutoSize_227. Some entries have no suffix, such as RefreshTaskFieldList, TotalTaskFields or ImportTaskFieldDescription. Those are probably unique texts, though I still need to check that each constant maps to the same value the old literal did. That check is the main correctness risk. If a suffixed name points at the wrong slot, everything still compiles and the wrong text appears. Examples are Select_243 against Select_1027, and ShortcutAltR_1034 against ShortcutAltR_1022 in the worksheet form. I could have kept the numbers and added comments, but comments drift; names checked by the compiler are the better fix. I also don't want to merge texts that happen to read the same, because their table slots can be translated differently.

The behaviour should not change. The lines helper still joins pairs of texts. platform::Format still receives subject, k, fileDesc or worksheetDesc exactly as before. The status texts still pair the total label with "0" in the constructor and with rowCount() in Setup. The checkbox height and geometry arithmetic stays as it is. Setup still builds the sections list with one Format(TaskFieldValue_238, {k}) entry for each k from 1 to importValueCount(). Empty QString() slots for hidden buttons stay empty, including the two trailing hint slots in the constructor.

One edge case to watch is format placeholders. Any text that is passed to Format must still contain the placeholders Format expects, so each named constant has to point at a template and not at a similar plain text. That matters most for UseSelected_1035, CancelDoNotUseSelected_1037, Select_1027 and ShortcutDoubleClickToUseSelected_1028.

A test should open each dialog and compare its captions, section headers, tooltips and status label against the strings the numeric IDs used to produce. It should also include a case with importValueCount() greater than zero so the formatted value headers get checked. Asserting directly that each txt constant equals its former integer would pin the mapping most cheaply.